The session tool and the soak bench currently hold a zero CPU wake latency request by default while streaming, and you need --no-latency-request to measure the machine as it really is. On a virtual machine, polling idle CPUs uses up the machine's share of its host, which can bring more stalls. So the default distorts what users see. The default should measure the machine untouched, and the latency request should be something you turn on with --latency-request. The report should state plainly which of the two applied. The real-time session test should cover both the default and the requested run.

Today the real-time report test starts one session with only "--seconds 0.5". It accepts either "latency request of 0 us held" or "no latency request (/dev/cpu_dma_latency: ". That matches the current default, where cpuLatencyRequest is on. Once the default flips, that single run takes the NotAsked path. The report prints "as the machine has them" for NotAsked when the run is neither stepped nor paced, so the old assertion would fail. The held-or-refused branch would also go untested.

I want both modes covered without duplicating the body. I'll make a small table of cases. Each case has its argument list and a set of acceptable CPU idle lines, and a loop runs the same checks for each. The default case expects "CPU idle        as the machine has them". I match only up to that point because the tail of that line now reads "(no --latency-request)", and I'd rather not pin the suffix. The "--latency-request" case keeps both outcomes, held or refused, because an unprivileged user may be refused /dev/cpu_dma_latency. I check the set with std::any_of, which needs <algorithm>. SCOPED_TRACE on the last argument tells the two cases apart in a failure. That gives "0.5" for the default case and "--latency-request" for the other, which is enough. The verdict stays loose, passed or check-failed, because the timing depends on the machine. The other report lines (real-time clock, stall probe, unit clock lateness, wake-up, round trip, result) are checked in both runs.

A second session doubles the runtime of this test, at about half a second each. That seems acceptable. The ThreadSanitizer skip still applies to both runs.

Elsewhere the change has to reach several places. The parser swaps --no-latency-request for --latency-request and sets cpuLatencyRequest to true. The usage text is reworded so the tool measures the machine as it is by default, and it mentions the host-share cost on virtual machines. The soak bench's latencyRequest default becomes false, along with its flag, its usage line and its table text. The command-line test's expectations flip: false by default, true when --latency-request is given.